When an app bundle declares a document type with its own CFBundleTypeIconFile, registering the bundle should install that file as the MIME type icon. It should not install the app's general icon. Today the type's own icon is passed over, so the document gets the wrong icon in the hicolor theme.

The existing test EachTypeGetsItsOwnIconThroughMkbundle covers types whose icon comes from the declarations. It does not cover a document type entry in Info.plist that names its own icon file. In the new scenario the bundle has note.png (48 px), probably the icon the declaration points at, and notedoc.png (32 px) named by the Note type itself. Today registration probably takes the declared icon first, or ignores CFBundleTypeIconFile entirely. That would put a 48x48 mimetypes icon in place. I'd make the type's own icon file the first choice and fall back to the declarations only when it is absent. That keeps the current behaviour for bundles that don't set the key.

The test builds the plist by splicing the icon key right after the Note type name in noteTypes. It writes both PNGs at distinct sizes so the chosen one is identifiable. It then runs "register". It must pin down three things: exit status 0, application-x-org.example.note.png under 32x32/mimetypes with side 32, and no 48x48/mimetypes directory at all. The last one proves the other icon was not also installed. The lookup code that resolves type icons still needs a look to find where the order is decided.